The gap-scrap cleanup in OCR line text erases lone punctuation along with real scraps. When a line holds three numbers, a lone "." or "-" standing between values is blanked as if it were a misread bracket or letter, so the separator is lost. Only genuine scraps (a small letter or a bracket, no digit, no capital) should be blanked. Lone separators should stay as read.

Today BlankGapScraps marks a word as a scrap when it is at most kLongestScrap characters, has no digit and has no capital. A word made only of punctuation passes all three tests, so a lone "." or "-" is a scrap. It then becomes a blank whenever the line holds three numbers besides, because it has no bracket. That is wrong. The scraps this targets are what the engine makes of a wide blank: a bracket and a letter, or a small letter alone. A dash or dot between numbers is a separator the engine read correctly. I could list the separators to exempt, but naming what a scrap must contain is narrower and follows the comment. So a scrap also needs at least one letter or a bracket. I compute the bracket test once, reuse it for both the scrap flag and the Word's bracket field, and leave the number count alone.

Mixed words still count: "o." has a letter and "(." has a bracket, so both stay scraps. "--" or ":" is now never blanked. Tests should pin three things. A three-number line with a lone "-" or "." keeps it. A lone "o" on that line is still blanked. A bracket scrap like "(o" is blanked regardless of the count. The comment needs to say that separators are not scraps.